The automatic backup on exit shows its own message boxes from deep in the store code ("数据备份成功 ！" or the critical "数据备份失败！"), and the exit step with its Yes/No prompt lives there as well. The store layer should only do the file work and report the result. The dialogs should belong with the window code, so the backup can run and be tested without popping up boxes.

Right now backup_database copies the closed database to the backup folder. On failure it calls platform::message_box with the critical "数据备份失败！" box and returns false. On success it deletes the previous file named by 备份文件, but only when 覆盖备份 is "是" and that file is not the one just written. It then shows the success box and writes 备份日期 and 备份文件. run_exit_backup sits in the same source file and beeps and asks Yes/No. Because of this the store code includes the dialogs header, so a test cannot exercise the backup without a UI. It also still carries a raw sqlite3 helper, first_value, which I plan to drop in favour of the platform query code. That needs a check that nothing else in the file still uses it.

I'll have backup_database return a small outcome: whether the backup was made, plus a platform::Message with text, caption and icon. The failure message stays critical. run_exit_backup keeps its declaration in the header, but its body moves to backup_prompts.cpp alongside the windows. There it prompts, backs up, and shows the message through the new platform::show_messages. I'm not returning a bare bool with a separate message lookup, because that would split the icon choice from the outcome. Tests should check that made is false and the message is critical with the ini keys untouched when the copy fails. On success they should check that made is true, the message is the success text, the ini keys are written, and the previous file is deleted only under the overwrite rule and never when it is the same file.